The synth voice's per-sample render costs too much CPU, and it adds up across many voices. The noise filters, the per-sample mixing of the oscillator lanes, the per-sample envelope and gain work, and the glide's exponential on every control tick all cost more than they need to. I want rendering to get cheaper while the output stays bit-for-bit the same. That includes renders split into arbitrary pieces, through every envelope stage, with noise on or off, on crossfaded wave levels, on the formant wave, and while gliding with portamento or sample rate changing between blocks.

Today `render` cuts the block at control ticks and runs separate passes over each stretch. The oscillators fill `voice`, the formants run when wave is 2, then `addNoise` sends the noise through the two band-passes in series, and `applyLevel` mixes into the output. `addNoise` already packs both filters into two lanes of one register, with the second filter running a sample behind. Each step still depends on the one before, so that loop is bound by the latency of the recursion and does little else. The oscillator loop does the opposite: independent table reads and interpolation with plenty of parallel work. I plan to move the noise recursion into the oscillator loop. It keeps exactly the same arithmetic and writes into a separate `noise` buffer, which `render` adds afterwards. The dependent chain can then overlap with the table reads. I'll carry the lane state in a small local struct with begin, step and finish. Step n feeds `noise[n + 1]` and yields the output for sample n. Begin runs the first filter alone on `noise[0]`, and finish runs the second alone on the last value. Finish writes the lanes back only if at least one step ran. At length 1 no step runs, and that matches the old handling. The header comment should now say length is 1 to `controlPeriod`, because noise[0] is read unconditionally.

I'd rather fuse the two loops than tune `addNoise` on its own. A separate loop stays latency-bound however it is written. A noisy variant of `runOscillators`, picked through a second template flag, leaves the quiet path untouched.

The final lane sum is scalar per sample. I'll transpose four samples' lanes into four registers and add them element by element. This is safe only if the order of additions stays the same: lane elements 0 to 3 of h = 0, then of h = 1, starting from zero, then the scale. The remaining per-sample loop probably sums in that order, but I need to confirm it before relying on bit equality. Leftover samples keep the old scalar loop.

In `applyLevel`, when `gainStep` is zero the gain is settled, so the per-sample slew does nothing. In sustain the level is constant, so I set `env.level` to `sustainLevel` and multiply the whole stretch at once. Other stages can tick the envelope over the stretch into a buffer. That tick must report how many samples ran before the envelope went idle, so the voice still stops on the sample where it ends. I still need to check that the envelope's block tick matches per-sample stepping exactly, and that `samples * level * g` is multiplied in the same order as the slewing path.

In `updateControl`, the glide's `exp` is recomputed every tick even though portamento and rate rarely change. I'll cache the factor together with the portamento and rate it was computed from. Starting the cached portamento at NaN forces the first computation. Portamento at zero or below still snaps the pitch to the target. The factor and the step come from the shared glide helpers, so the result equals `glideStep`. Two smaller changes: `vibFade` stops being recomputed once it reaches 1, which changes nothing because the min would hold it there, and `WaveBank::get` is fetched once per render instead of per tick.

Tests should split calls into uneven pieces through attack, decay, a restart's gain slew, sustain, release and the envelope's end. They should cover noise on and off, crossfaded and uncrossfaded levels, and the formant wave. They should expect output, envelope stage and `active` equal to one whole call. A second test should follow `glideStep` tick by tick while portamento and sample rate change between blocks, including dropping to zero.